A lab-test phase is described twice today: the input side has its own phase record with `loadSteps`/`timeIncrement`, and the job-file side has another with `steps`/`time`. The code that fills a `LabTest`'s per-phase arrays, capacity and control flags is copied in several places, and the copies already differ. I want one phase type and one way of writing phases into a test, so the results cannot drift apart.

Right now `ApplyDescription` sets `nPhases`. It clears `loadSteps`, `timeIncrement`, `prescribedStrain`, `prescribedStress` and `phaseFlags`, then refills them from `PhaseDescription`. Capacity starts at 1 and grows by `std::max(loadSteps, 0)` per phase, and `controlFlags` is set from the last phase only when there are phases. `ApplyLoading` repeats this with its own `Phase` and a `long long` capacity. The test helper `MakeTest` repeats it too, without clearing the arrays and without clamping negative step counts. `Expand` has to copy every field from one type to the other. I could keep both types and add converters, but that keeps the field-by-field copying. I would rather have one shared phase type under the input namespace, with the job-file code using `loadSteps`/`timeIncrement`, and one routine that writes phases into a `LabTest`.

`ApplyDescription` then reduces to the model number, the initial stress and a call to that routine. Edge cases to keep: an empty phase list leaves `controlFlags` untouched and capacity at 1, and negative steps add nothing to capacity. `MakeTest` gains both the clamping and the clearing. The rest of `ApplyLoading` still needs a look so that its capacity handling agrees. Tests should cover capacity, `controlFlags` for empty and non-empty lists, arrays being cleared when a test is written a second time, and a round trip through `LoadingOf` and `ApplyLoading`.